Several places hand-roll the same UTF-8 decoding loop over ICU's U8_NEXT, with their own casts and offsets, and the file-name code also keeps its own U+FFFD substitution for bad bytes. Decoding should behave the same everywhere, and any byte string should be repairable into valid UTF-8 with U+FFFD in place of undecodable bytes.

Today isValidUtf8 casts the text to uint8_t, checks the size fits an int32_t, and steps with U8_NEXT until it meets a negative code point. percentEncodeAlphanumerics and safeFileName each repeat that loop to get both the character's bytes and its code point, and safeFileName also carries its own kUndecodable. I will have the header provide forEachUtf8Part, which calls a callback with each part's bytes and its code point (negative for an ill-formed part) and stops when the callback returns false. isValidUtf8 then stops at the first negative code point. The new repairedUtf8 reserves the input size and appends either the part or U+FFFD, so the U+FFFD constant moves here and leaves the file-name code.

safeFileName can repair first and then treat every part as a real character, which drops its c >= 0 checks; I still need to confirm the header now brings in UChar32 and the int32 length guard. Tests should cover valid multibyte text passing through unchanged, each ill-formed sequence becoming one U+FFFD per part as U8_NEXT splits it, truncated sequences at the end, and empty input.